The capture wake-up benchmark measures the microphone's pace against the test desktop's own sink. That sink hands its monitor on in short stretches whatever the microphone asks for, so the figure does not show the pace a real sound card's input would give. The benchmark should measure the pace on an input that renders as far ahead as its listener asks. When no such input can be set up, it should skip with a clear reason.

Today captureWakeupsPerSecond skips when BRISKLET_BENCH_DESKTOP is unset, and otherwise goes straight to building a QtAudioBackend on whatever default source the desktop has. That source is the test sink's monitor. It does not rewind and delivers short stretches regardless of the requested buffer, so the wake-up rate reflects the sink, not our capture settings. Other changes in this batch rely on the microphone pacing itself, so the bench's number needs to be honest.

The bench's desktop is private and is torn down with it, so I can reshape its sound server freely and need no cleanup. I'll run pactl through QProcess: load a module-null-sink named pacesink, put a module-remap-source called pacemic over its monitor, and make pacemic the default source. This builds a sink of the bench's own that renders as far ahead as its listener asks, as a sound card's input does. Each call must finish within 10 s with a normal exit and exit code 0. If any call fails, the bench skips with "no input of its own on the sound server" rather than measuring the wrong thing. This needs the QProcess include.